The birthday greetings form builds its own query against the Pacientes table. It also holds its own list of month names and the conversion from a month name to its number. That is business logic living inside a UI form, so it cannot be tested without driving the window, and nothing else can reuse it. Other forms are already moving their queries into rule modules. The wanted outcome is for this form to behave exactly as it does now while the birthday rules live apart from the widget and can be tested on their own.

Today the cumples form file holds three things beside the widget code. It has an anonymous-namespace table kMeses with the twelve upper-case Spanish month names. It defines a cumpleanos::numeromes that turns a name into a two-digit month, or returns an empty string when nothing matches. Command1_Click then builds the SELECT inline, concatenating names and reading birth date and contact fields from Pacientes, and binds a LIKE pattern of four underscores, a dash, the month, a dash and two underscores. The constructor fills Combo1 by iterating kMeses. Nothing here can be exercised without constructing the form, and the month list and the query are private to this translation unit.

I want to follow the pattern that examenes::catalogo and estadistico::examenes already use: a rules header under a reglas directory that the form includes. I'll add a cumpleanos module that exposes meses() as a QStringList for the combo and keeps numeromes. It also gets nacidosen(mes), which returns a Consulta carrying the SQL text and its bound values, so the form can pass them straight to Recordset::open. Returning the query and values, rather than running it inside the rule, keeps the form's Recordset and Grid binding untouched, including the read-only command and the copy-on-bind behaviour. I'm not moving the combo setup or the completer policy, since those are widget concerns.

The edge cases must survive the move. Matching stays exact and case-sensitive against the upper-case names, because the completer is disabled and typed text is compared as-is. An unknown month must still yield an empty string, and the pattern built from it still has to match no stored date. Ordering by cod_paciente and the concatenated Nombre column, with its COALESCE on both parts, must remain identical. Otherwise the grid changes.

Tests for the new module should pin numeromes for each month, the zero padding, and the empty result for unknown or lower-case input. They should check that meses() returns the twelve names in calendar order. They should also check that nacidosen with a month finds a patient born in that month and that an empty month finds none.